The two-compressor-model logic (summing capacity, absorbed power and mass flow, plus per-model current) is only reachable from the water-condenser solver class. The CHILLER_A solver keeps its own duplicated copy. It should be shared, so both paths stay consistent and future two-model solvers can reuse it.

SolutoreCondensatoreAcqua declares and defines the static helpers DueCompressori and DueCorrenti. DueCompressori runs Mappa on each model in turn with one VelocitaVariabile reading. It stores each model's Pot_frig, Pot_ass and Portata_ref in ParzialiCompressori and writes their sums back into RisultatiUnita. DueCorrenti fills Corrente_compr_1 and Corrente_compr_2 at Tc_calc and Te_calc and sums them into Corrente_compr. SolutoreChillerA::Compressori and Corrente repeat the same bodies inline over mappa_ and mappa2_, because that class presumably isn't a SolutoreCondensatoreAcqua.

I'll move both declarations, with their comments, into the protected section of SolutoreCiclo next to Mappa and VelocitaVariabile. I'll move the definitions into SolutoreCiclo too. That leaves SolutoreCondensatoreAcqua's existing callers working through inheritance. Then the two SolutoreChillerA methods become one-line calls. The bodies stay the same, including not scaling by N_compressori, so results should not change. A test should compare CHILLER_A and CHILLER_A2 outputs before and after: summed capacity, power, flow and both currents.